The module simulator cannot yet play two things a real module does. A generic module may pad its AT answers with blanks after the "+ok", making them longer than one Ethernet frame. The program's readers need tests for this. Also, when the simulator is bound to every address, its search answer names the wildcard address instead of a reachable one. I want a way to ask for padded answers (command line option --answer-padding). I also want the search answer to name an address the program can actually use.

Today assistAnswer builds the hello line from OwnAddress when it is set, and otherwise from FAssist->localAddress(). Bound to 127.0.0.1 that works. Bound to AnyIPv4 or Any, the simulator tells the program that the module lives at the wildcard, which no real module would say. A module answers from a concrete interface. So the address depends on who asked, and the sender has to reach assistAnswer. I'll pass the datagram's sender address in from readAssist. I'll move the choice into a separate ownAddress(sender). An explicit OwnAddress still wins, and a specific bound address comes next. With the wildcard, I map the sender to IPv4. If the sender is one of this machine's own addresses, I name it. Otherwise I name the local IPv4 adapter whose subnet contains the sender. If none matches, I fall back to the bound address.

For padding, I'll add AnswerPadding to TOptions and insert that many blanks right after "+ok" in the generic kind's AT answers: the plain "+ok", CID, NETP and UART. The padding only goes in when the answer starts with "+ok". The password hello and the "+OK" fallback stay unpadded. The command line should clamp the value. 65474 plus the 33-byte NETP answer equals the largest UDP datagram, 65507. So no answer can outgrow a datagram.

Tests should cover padding just past an Ethernet payload (1473 bytes in total) and a full-size datagram, with the parsed result unchanged. A discovery test with a 1500-character MAC and padding should still find the module whole.